The command-line tool can show averages, list entries, check books, generate samples and exchange CSV, but it cannot produce the PDF reports the application makes from its report templates. Users who want report cards on a server or in a script, with no display, have no way to get them. I want a `report` command that renders any template for a gradebook to a PDF file. It should let users choose students and grades the way the application does, and the entry, student and shading choices. The output file must not be left half-written. Help and exit codes should describe the new command.

The parser works from a table of options. Each option records whether it takes a value and which commands it belongs to, as a space-separated list such as "import-students export". After parsing, anything used with a command it does not belong to is rejected with "does not apply to". The command list holds eight names. `ApplyOption` turns each value into its typed field at once. `--students` and `--grades` go straight through `ParseInteger`, because until now only `generate` used them, as counts.

A report command wants those same two names, but as selections: `all` or `selected:` followed by 1-based positions. Separate names such as a report-only students option would avoid the clash, but users would then learn two spellings for one idea. I would rather keep `--students` and `--grades` and let the command decide what they mean. When `ApplyOption` sees the value, the command may not be known yet. So I store the raw texts in `StudentsText` and `GradesText` and convert them in a small `ReadCounts` step. That step runs after the belongs-to check and does nothing for `report`. For `generate`, a bad count still fails with a message naming `--students` or `--grades`. `RunReport` then parses the range texts itself.

The remaining report options are `-o`/`--output`, `--student-kind`, `--omit-after-last`, `--quiet`, and a shading pair. `--shade-curved` and `--no-shade-curved` both write an optional bool, with the last one given winning. Leaving it unset lets `RunReport` choose the default, which is shading on. `--entry-kind` now also belongs to `report`, and the help text must say its default differs by command: exact for export, curved for report. `--student-kind` takes 0 to 3 (name, id, initials, index) and stays a string here, like `EntryKind`, so that `RunReport` can check it. The dispatch in `RunCli` gains a branch for `report`, and the command list grows to nine entries.

The help needs a synopsis for `report TEMPLATE BOOK.gbd -o OUT.pdf` with its options. It also needs the meaning of LIST for report selections, and a note that the output is replaced only when the whole report was written. That promise belongs to `RunReport` and I still need to look at how it writes to a temporary file and renames it. Exit code 1 now also covers a file that could not be written and a report that could not be prepared. The top help line mentions PDF reports.

Selecting a single grade or a single student exposes a cursor problem in the report data sources. In `TProgressSource::Prior`, stepping back moves to the previous student only when `CurrentGrade < PreviousGrade`. With one grade visited, the grade does not change across a student boundary. The comparison is then equal, and the student never steps back. `TGradesSource::Prior` has the mirror problem when only one student is visited. Both comparisons should become `<=`. The application probably rarely hit this, but a command-line selection such as `selected:2` makes it easy to reach.

Tests should pin down these cases:
- `generate --students 3` still parses as a count, while `generate --students x` is a usage error.
- `report --students selected:1,3` is not rejected by the integer parser.
- `-o` or `--quiet` with `export` reports "does not apply".
- The shading pair resolves to the option given last.
- `--entry-kind` is accepted by both `export` and `report`.
- The help text lists the report synopsis and the revised exit codes.
- A report restricted to one grade, or to one student, steps back to the right student or grade.